Building dialogs means calling MakeTextDsp for every plain label, and each time passing the same filler: a zero length to take the text's own length and zero flags. These repeated arguments clutter dialog code. I want a shorter way to create a simple text label that needs only what varies.

MakeTextDsp takes a parent, a position and size, the text, a length, a font, a color and flags. Per its comment, a length below 1 means the text's own length and font 0 means the list font TLFont. Most dialog labels want the full text and no flags. That makes the length and flags arguments noise. They are also easy to swap, since both are ints and they sit on either side of the font and color.

I'll add an inline MakeLabel in the header that forwards to MakeTextDsp with length 0 and flags 0. It keeps parent, x, y, w, h, text, font and color. Font 0 still picks TLFont, and a null return on failure passes straight through. The comment says "left-aligned", which I take to be what zero flags gives; I should check the flag meanings to be sure. This matches the short forms going in alongside it, MakePushButton, MakeCheck and DoMessage, so the toolkit stays consistent. Being inline, it needs no source change. A test should confirm that MakeLabel produces the same display as MakeTextDsp with length 0 and flags 0.